In the simulator, the Back button on the phone's Keyboards settings page and on Lumeno's own settings and help pages always returns to the chat, even when the page was opened from the home screen or from the keyboard. Back should return to wherever the page was actually opened from, and its label should name that place.

Today SettingsApp takes a plain std::function<void()> close, and Device wires it to show(Screen::chat). ContainingApp's settings and help pages likewise hardcode show_(Screen::chat). Both pages can be reached from several places, such as the keyboard or the home screen, so "back to chat" is wrong there. The back button also carries no title, so it cannot say where it leads. I want these pages to ask, at the moment they are drawn, where Back goes, so that both the target and the label stay correct. That means passing in something that can be queried, not a fixed callback.

I plan to have SettingsApp hold a BackLink instead, with one function that answers the target screen and one that goes there. BackLink lives with Screen in sim/screen.h, so this header now includes it. SettingsApp's body passes back_.go and backTitle(back_.target()) to appPage. ContainingApp gets the same treatment, and Device needs to remember which screen opened which and fall back to chat when nothing is recorded. The hard cases are returning along the recorded path, which must not overwrite that path, and the springboard, which is opened from nowhere. Tests should open settings from the home screen and from the keyboard, then check that Back lands on the right screen with the right title.